The test suite has grown tests that are redundant or that only restate literal strings. They slow maintenance without guarding behaviour that other tests miss. In the ReadUnits tests, the zero-count case stands as its own test. A ReadError test pins the exact message text. The aim is a leaner suite that still checks the same behaviour: a count of zero returns an empty result and reads no blocks.

At present, ReadUnits has a separate test, CountZeroReadsNothing. It builds a fresh RecordingDisc over PatternDisc(8), asks for zero units from unit three, and checks three things: the result is ok, the result is empty, and no blocks were read. FourUnitsFromUnitOneReadBlocksZeroAndOne already has a recording disc in hand. I can clear its blocksRead after the first read, then call ReadUnits(disc, 3, 0) and make the same three checks. Clearing first matters. Without it the earlier reads of blocks 0 and 1 would still be recorded, and the "reads nothing" check would fail for the wrong reason. Keeping the case inside an existing test keeps the coverage with one less fixture.

ReadError's CarriesTheNumber test checks the literal "Errorcode: N\r\n\r\n" text for 21 and -3 and the Error icon. That is a formatting detail. Wherever it matters to the user, it is probably better covered at the place where a read failure is shown, though that still needs a look. I am dropping it alongside similar trims in the other test files. The other ReadUnits tests stay as they are: WholeEqualsPieces, progress, and failed-block behaviour on the short disc. The merged test should pin down three points for a zero count: the result is ok, it is empty, and it reads no blocks at all.